There is no way to check how much memory the place picker uses when it lists a large country. That cost should be measurable from the command line. Opening the picker on a country should report how many places it listed and the process's peak resident memory, and then exit. An end-to-end test should cover it, with the United States as the case.

The program already has test-only options: --exit-after-paint, --screenshot, --export-reports and --at. Once the wheel is shown, they drive the window and end without waiting on modal dialogs, and each dialog that would open is named on stdout. None of them touches the place picker, so its memory use on a big country can't be measured. I'm adding one more option that takes a country code. It reuses the existing EjecutaDialogo hook: when the dialog is a TFormPoblacion, the picker is turned to that country, its places are loaded, and the window is painted. Anything else goes to the previous handler. Once the picker is painted, the option prints the place count and the VmHWM line from /proc/self/status, with "unknown" as the fallback. TOpcionesPrueba::Alguna must count the new option so that modals still aren't waited for.

The test runs the option with US and requires the exact stdout shape. The credits window is named first. Then comes "place picker: US, 21140 places listed, VmHWM: N kB", and nothing else follows. The count 21140 is the number of lines in pais/US.txt minus its header, which pins the listing to the whole file. N is only required to be positive, since the actual memory figure varies between runs.